The command-line batch options carry the output format as a bare integer code plus a separate extension string, where an empty extension means "apply the window's .png/.jpg rule". That pair can drift out of sync and leaves each consumer to rework what format, quality and file extension the user picked. The options should carry a single description of the chosen output (format, JPEG quality and extension) that matches what the window would write for the same choice.

Today Combine starts from options.code = kFormatPng and an empty extension. For "jpg" it puts settings.jpegQuality into code. For "bmp" and "gif" it sets both code and extension, and anything else falls through to PNG. The extension stays empty for PNG and JPEG, so something downstream has to rebuild the window's naming rule from the code. The imaging side is moving to an OutputFormat value with format, quality and extension. WriteBitmapAs takes it, and OutputFormatForCode replaces the old SaveTargetFor decoding. BatchOptions therefore needs to hold one too. I'm replacing the two fields with a single options.output and computing it in one small helper next to CheckSettingsFile. The helper hands "jpg" to OutputFormatForCode(jpegQuality), so the quality mapping lives in one place, and the fallback goes through OutputFormatForCode(kFormatPng). BMP and GIF are built directly with the default quality and their own extensions, as the old branches did.

The include moves from imaging/file_io.h to files/input_file.h. I'll need to check every place that read options.code or options.extension, probably the batch job setup. Tests should pin that "jpg" with a given quality yields JPEG at that quality. They should also check that "bmp" and "gif" get ".bmp"/".gif", and that an unknown or absent format gives PNG with the window's extension.